When the radio answers a typed frequency with "not good", the tuning state goes back to the previous frequency, but the display keeps showing the refused one. The satellite-side readout is left behind in the same way. Both should show the frequency the radio actually stayed on. Separately, when the CW memory box opens, it should take the keyboard at once, whether the memory is empty or filled, so the operator can start typing immediately.

In actOnReply, the not-good branch takes st.PrevQrg, clears it, and calls CambiaQRG(restore, false). That restores the state, but the QRG caption still holds the value that was typed. After "14.074" is refused, the display keeps reading 14.07 while the radio sits on 50110. I'll set the caption directly with conv::formatFixed2(restore) and call showSatelliteSide(restore) so both readouts agree with the radio. I'm doing this right there in the branch rather than depending on CambiaQRG with false to refresh the display, since it evidently doesn't. A test should check that the caption reads "50,110.00", that nothing goes out on serial, and that a second NG restores nothing. The existing test that expected the caption "28,500.00" needs to expect "14,074.00" instead.

keyerReply fills LCDCWMem, moves the cursor, and makes it visible, but it never gives the box focus. So keystrokes still go to whatever widget had focus before. I'll call setFocus after setVisible. The test should open the box with an empty memory and with a filled one, type through the window, and check that the text ends with the typed letter and that Escape hides the box.